The listing benchmark and the selector benchmark each keep their own private copy of the code that builds a tagged MP3 with sox, lame and id3v2. Both also keep their own copy of the timing loop that opens each file and reads its first 4 KiB. The copies have already drifted apart: they differ in tag values, in whether the WAV is reused, and in how the output file is named. I want both benchmarks to share one fixture helper, with each benchmark passing its own tag values. The measurements must stay the same and be comparable.

Today this listing benchmark defines `makeTaggedMp3(dir)` and `bareReads(paths)` in an anonymous namespace. The MP3 helper synthesises 0.3 s of silence with sox at 44100 Hz mono and encodes it with lame. It tags the file with id3v2 using fixed values: "Titre du banc", "Artiste", "Album", track 7, year 2012, genre 17 and a comment. It then reads the bytes back and deletes both temporary files. The selector benchmark carries a near-identical version that takes a template index, builds tags from it, keeps the WAV across calls and names the MP3 per index. `bareReads` is byte-for-byte the same in both. Duplicated fixture code like this is how the two bare-read baselines could quietly come to measure different things.

I'll move both helpers into a shared header, `benchfiles.h`, under `au::bench`. Each benchmark then does `using namespace au::bench` and drops its local copies. The tag values are what actually differ between callers, so the shared `makeTaggedMp3` takes the directory plus a small aggregate of title, artist, album, year and genre. The listing bench passes its fixed strings and the selector bench passes its per-template strings. Track number and comment are the same in both today (7 and "Un commentaire"), so they can stay fixed inside the helper. I prefer this to a template index parameter, which would bake the selector's naming scheme into the listing bench.

The two old implementations differ in file handling, and I have to choose one behaviour. The listing version always regenerates and then removes the WAV. The selector version makes the WAV only if it is missing and never removes it, and it writes `s%1.mp3`. Since the selector calls the helper 40 times in a row in the same directory, the shared version must make repeated calls work. It either reuses an existing WAV or recreates it each time, and it must not leave a stale MP3 that lame could trip over. Whatever it leaves behind lives in the QTemporaryDir, so cleanup is not critical. The unchanged failure check, an empty byte array, must still fire whenever sox, lame or id3v2 is missing, because both mains print their French error on that.

The tags the id3v2 tool writes should keep exactly the old values, so the listing display and the selector templates see the same data as before. A quick check is enough: each benchmark still builds and exits with 1 when a tool is absent. Then one tagged fixture read back through the project's tag reader should still show the expected title and year for each caller. The `<fcntl.h>` and `<unistd.h>` includes here may no longer be needed once `bareReads` leaves this file, which is worth a look.